The editor widget is moving from QPlainTextEdit to a QScintilla-based editor. Wrapping minified pages in this file is still written against the old widget's API, and so is the document commands' code. Opening a page that is one long line should still wrap it on screen at any character, and turning that off should restore the user's word-wrap setting.

PrepareForLongLines now sets two things on editor_ when it prepares for long lines: a word-wrap mode of QTextOption::WrapAnywhere and a line-wrap mode of WidgetWidth. On the way back it resets the word-wrap mode to WordWrap, calls SetWordWrap(WordWrapOn()) and clears the tooltip. Once editor_ is a CodeEditor deriving from QsciScintilla, none of those QPlainTextEdit calls exist. QScintilla has a single wrap setting, so setWrapMode(QsciScintilla::WrapCharacter) covers both halves of the long-lines case. The other branch then only needs SetWordWrap, which will choose between WrapWord and WrapNone. The word-wrap reset is simply dropped. The QPlainTextEdit include goes away, and QEvent is included instead.

The old comment explains the choice by QPlainTextEdit's layout costs: reshaping per paint and quadratic word-boundary search. Those claims describe the old widget, so I rewrite the comment around reading a minified line without scrolling sideways. A test should check that a long-line page sets WrapCharacter and the tooltip, and that a normal page returns to the saved word-wrap state with no tooltip.